Names that the ANSI code page (CP932 here) cannot spell are being lost in folder listings and in script generation. When a folder holds such a name, or is itself such a name, the Win32 file system layer can hand back the code page's best-fit look-alike, Muller for Müller, as though it were the real name. A script built from that folder then refers to files that do not exist. The wanted behaviour is that these names are flagged and never passed off as something else. A run over such a folder should refuse with its own message before it touches an existing output. Names the code page can spell must still come through as their exact bytes.

Today the listing of the current directory returns ANSI names. An entry the code page cannot represent gets silently turned into a near match, and nothing tells the caller that the name was altered. The same goes for the folder being listed when its own path has such a character. A generated script then holds names that point at the wrong file or at nothing. The fix belongs in the listing, because the name list is the point where UTF-16 names meet the code page. The listing should read the UTF-16 names and convert each one exactly, recording a name that has no exact spelling rather than keeping a best-fit version. The name list therefore needs to report whether the folder itself is unspellable (FolderUnspellable) and which entries are (UnspellableNames).

Generation then has to check that report before it opens the output. The user has already been asked about overwriting, but the old script must survive, so the refusal has to come before the output is opened. The refusal also needs its own message, kUnspellableName, followed by kCancelled, so that it is not confused with a generic open failure. I could instead skip unspellable entries and carry on, but a script that quietly leaves files out is just as misleading. Refusing is the honest outcome.

The tests are driven by the shared table of sample names. Each sample carries a label and a flag for whether CP932 spells it, read through SpelledHere. For the listing, each sample name is used both as the folder, with ".d" appended, and as an entry inside it, next to plan.dwg. The folder is created and entered with the wide API, since the ANSI calls cannot reach it. The size check expects four entries, which are ".", "..", the sample and plan.dwg. When the name is spelled, the folder is not flagged, nothing is listed as unspellable, and the exact ANSI bytes of the name, from ToAnsi of ToUtf8, appear among the entries. When it is not spelled, the folder is flagged and exactly one unspellable name is recorded. That one is the entry, since "." and ".." are plain.

For the run, I put the unspellable name only on the entry, inside an ANSI-named folder "f-" plus the label, and seed the output with "former". The scripted prompter accepts the overwrite question. A spelled sample must end in kGenerated. An unspellable one must show exactly the overwrite question, then the unspellable-name warning, then the cancellation, and must leave "former" untouched.

Both tests change the current directory, so each iteration goes back to the temporary root. Otherwise the cleanup could fail. Cleanup has to delete names the ANSI API cannot reach, which is why the helper's Remove now walks the tree by UTF-16 names. The test helpers also need the wide variants used here, WriteBytesW and Widen. The dialog and CLI layers get matching refusals separately, and they use the same sample table so that all the layers agree.